Several table readers in this input module each read a row count and then apply the same two rules by hand. A count larger than the table's storage ends the run with the too-much-data report, and a negative count means no rows. Because each reader restates these rules, they could drift apart, and one routine reuses a single count variable for the load-row and spring-row tables, which makes it harder to follow. I want the rule written once and the readers made easier to read, with no change to what any input produces or reports.

Today the specified-pressure profile, the surcharges, the soil layers and the load rows all read a count the same way. Each reads one integer from the input unit, calls EndRunTooMuchData when it exceeds kMaxProfileRows, kMaxSurcharges, kMaxLayers or kMaxLoadRows, and stores the count clamped with std::max(n, 0). The load-row loop is the one exception: it loops up to the raw count without clamping. A negative count gives no iterations either way, so that difference has no effect, but it reads as if it might. I'll put the rule in one small local helper that takes the engine and the capacity, reads the count, ends the run when it is over capacity, and returns the count clamped at zero. The three stored counts and the load-row loop bound will all come from it.

Spring rows look similar but differ. Their count is read and clamped into run.springRowCount, and no capacity check follows. If I send them through the helper, a large spring count would suddenly end the run. That is a behaviour change I'm not asking for, and whether spring rows need a limit at all still needs a separate look. So that read stays inline, and only gets its own variable, springRows, in place of the shared count.

Splitting count into loadRows and springRows also makes the last-support test easier to read. It compares k against the spring-row count and needs the raw value. Clamping doesn't matter there, because the loop never runs for a negative count, so comparing against springRows is the same as before. firstSupportSet, lastSupportSet and the depths reset to -1.0 stay as they are.

I also need to check that the end-of-run order holds. The over-capacity check fires right after the read, before any row is processed, in every reader that has one. The helper keeps that order: the box and the depth/pressure heading in readSpecifiedPressure are still written before the count is read. The comparison stays strictly greater than the capacity, so a count exactly at capacity is still accepted. EndRunTooMuchData presumably doesn't return, so the final clamp only matters for counts at or under capacity.

The same clean-up fits elsewhere. The user-curve reader repeats the first-record and point-record reads in two routines. The tests repeat the set-up for the "run ends with this message" cases and the lambdas that chain two steps. Those are separate edits along the same lines, and none should change output.

For tests, the existing SpanRule case with 501 load rows must still produce "     TOO MUCH DATA FOR AVAILABLE STORAGE", along with the other end-of-run cases. I'd also want a negative count for surcharges or layers to read as zero rows and leave the input positioned on the next record. A count exactly at capacity should go through. The whole-problem echo and plot comparisons should stay byte-for-byte the same, which is the strongest check that nothing moved.